The shell and related code still use old Turkish-flavoured class and action names such as TLogoMainForm, TLogoEkranForm, Prosedurler, TButtonKomutForm, DurDurAction and GeriAlAction. These names are hard for new contributors to read and search. Rename them to clear English names throughout, with no change in behaviour.

The screenshot runner's header forward-declares TLogoMainForm and holds a TLogoMainForm& window_, which it also takes in its constructor. Since the main window class is getting an English name, MainWindow, every reference to the old name has to follow, or the build breaks. In this header that means the forward declaration, the constructor parameter and the member type. Nothing else in the class changes: Options, the clock reference and the frame timing fields stay as they are. I keep the forward declaration rather than including the window header, so the header's dependencies stay the same.

The rename runs across the project. The matching source file, RunWatcher, and the undo benchmark all need the new window name, along with ProcedureStore, ButtonCommandWindow, DrawingWindow, and the action renames StopAction, RunProcedureAction, RunWhenOpenedAction and UndoAction. It also covers the include paths, some of which move to widgets/. No test needs new assertions. The existing build, the screenshot run and the undo bench passing unchanged are the check.